The rejected-lines report still talks to the operating system directly: opening the report, the unnamed temporary file that holds a later log's rows, reading it back and closing. That keeps it from building or working on Windows, while the output file and standard output code are moving to a portable file layer. The report should behave as it does today on every platform. "-" or the file standard output already writes to means standard output, and any other path is created or emptied. Rows waiting behind earlier logs still cost no memory and leave no file behind.

Today OpenRejectedReport returns STDOUT_FILENO for "-" or for a path that is standard output. For any other path it calls open with O_TRUNC and O_CLOEXEC. CloseRejectedReport closes anything that is not descriptor 1 and ignores EINTR. RejectedRows takes an int destination, where -1 means "keep the rows". On its first Flush without a destination it makes a file with mkostemp under TMPDIR or /tmp and unlinks it right away. CopyTo later lseeks that file back to 0 and loops over read, retrying on EINTR, then appends whatever is still buffered.

None of that compiles on Windows. The output file and standard output code now take a NativeHandle and go through OpenForWriting, Truncate, CloseFile, LastSystemError, HandleOfDescriptor and WriteAll. So this file should move onto the same calls, and keep no platform headers of its own.

For the named report, OpenForWriting has no truncating mode. It takes a path and an append flag, so I open with append off and then call Truncate to length 0. If that truncation fails, I have to read LastSystemError before CloseFile can overwrite it, close the handle so it does not leak, and then throw TransferError. Open failures are probably still reported as OpenError from inside OpenForWriting, but that needs a check. Standard output becomes HandleOfDescriptor(1), and CloseRejectedReport compares against that same handle so it never closes standard output.

For the kept rows I could add a native temporary-file call to the portable layer, next to the mkostemp logic. std::tmpfile already gives an unnamed file that the C library removes when it is closed, on both platforms, so no new layer function is needed. The cost is that the kept file becomes a FILE* rather than a handle. So the class keeps two members: destination_, which defaults to kNoHandle in the header, and kept_. Flush writes to the destination when there is one. Otherwise it opens the tmpfile lazily and fwrites the buffer, throwing TransferError with errno when either step fails. The destructor fcloses kept_, which replaces the old ownsFd_ flag.

In CopyTo the order matters. Flush first, then fflush so the stdio buffer actually reaches the file, then rewind, then fread in 64 KiB chunks and WriteAll each chunk to the report. Checking ferror afterwards separates a read error from end of file. The standard does not promise that errno is set there, so I report EIO. When rows never spilled, kept_ stays null and only buffer_ is written. The header also needs cstdio and the native file header. Callers that passed -1 or an int descriptor will need a look so they pass a NativeHandle, or nothing at all.

Tests should pin down a few things:
- Enough rejected rows to overflow the buffer while waiting produce the full, ordered output after CopyTo, including the tail still in memory.
- A report path that already holds longer content ends up holding only the new rows.
- Writing to "-" leaves standard output open after CloseRejectedReport.
- A log with no rejected lines creates no temporary file and copies nothing.
- A direct destination receives rows on every Flush.